The thanksgiving, sector and holiday service searches each build their own copy of the "SekPel" sector criterion and the "Jenis Ibadah" service-title criterion. The copies carry the same query text, bind names, status text and object names. When one copy is edited the others can drift, and the searches would then filter or name their controls differently. Each search should keep its current filters and behaviour, with the shared criteria defined only once.

Today thanksgivingSearch builds bySector from SearchWindow::listCriterion over Services::sectors(), using "where sekpel=:se", bind "se" and column "sekpel". It sets statusName to "Sektor Pelayanan" and objectName to "rbSekPel". It builds byOccasion the same way over Services::occasions() with "where judul_ibadah=:ji", bind "ji" and objectName "rbJenisIbadah". sectorSearch repeats the sector block word for word, and holidaySearch repeats the title block over Services::holidays(). I'm moving both into inline helpers next to ServiceSearchSetup. The sector one takes no argument. The title one takes the list of titles, because that list is the only thing that differs between thanksgiving and holiday. A single helper with flags would be clumsier, and the two criteria do not share fields beyond the listCriterion call.

The point is to keep the result identical. The title criterion sets no statusName, and that has to stay so. The order {sector, title} in thanksgiving must be kept too. The object names matter because tests or lookups probably find controls by them. A test should check that each of the three searches still offers the same criteria with the same captions, object names and filter SQL. Thanksgiving should show SekPel then Jenis Ibadah over the occasions. The same round of work moves the forms' repeated Simpan/Cari/Reset Form/Close button rows into a ServiceForm helper. ChurchServiceForm no longer includes Windows.h there. I should check that it does not use it anywhere else.